The child-process wrapper owns its per-process state through a raw pointer that is freed by hand in the destructor. The same checks run at the start of Start in both the POSIX and Windows versions: a process must not already be started, and a program must be named. The blocking Wait is also written separately in each platform file. I want ownership that cannot leak and cannot be freed twice. I want the shared behaviour defined once so the two platforms cannot drift apart, while every error message and result stays exactly as it is.

Today ChildProcess holds a raw Handles* that Start fills with new and the destructor deletes by hand. The POSIX Start begins with two guards. One returns "a process was already started" when handles_ is set. The other returns "no program was named" when argv is empty. The Windows file repeats both guards word for word, and each file also defines Wait as a call to WaitUntil with Deadline::max(). I plan to change handles_ to std::unique_ptr<Handles>. That removes the delete, and std::make_unique replaces the new. The copy operations are already deleted, so nothing there needs to change.

Handles is only forward-declared in the header, so a defaulted constructor inline in the class would probably need the complete type for the unique_ptr member. I therefore move ChildProcess() = default into each platform file, where Handles is complete, and add <memory> to the header. I move the guards into one private const MayStart, and Wait into the shared source file, rather than keeping a copy per platform. I keep the checks in the same order with the same messages, so a second Start still fails before any pipe is opened. The destructor's early return on a null handles_ works the same with the smart pointer. Tests should pin down both error strings, that Start on an empty argv has no side effects, and that destroying an object that was never started is harmless.